Every compiler image test carries its own copy of the same small helpers: building a temporary project folder with a bin subfolder, finding a named output file, reading a field of a given width and wrapping ParGen keys. The copies have started to drift. I want one shared definition that all these tests use, so fixes land once and the tests stay consistent.

In this DeviceNet image test, `project` lives in the anonymous namespace. It makes folder "P" under the temporary dir, creates "P/bin", writes each name/bytes pair with `TestSupport::writeFile` and returns the folder. Near-identical copies of it, plus `fileOf`, `names`, `field` and `parGen`, sit in the other compiler tests. They already differ: the Modbus master test's `fileOf` returns "missing" for an absent file instead of an empty array, and the SNMP type 33 test's `project` takes the folder name as a parameter. I'll move them all into a support header with a `CompileTestSupport` namespace and pull it in with a using-directive.

Each local copy has to go at the same time. A local `project` left in the anonymous namespace next to the using-directive would make unqualified calls ambiguous. The shared versions need to cover both divergent forms. That means an overload of `project` that takes a folder name. For `fileOf`, any assertion in the Modbus master test that depends on the "missing" sentinel still needs a look. This is test-only code, so the check is simple: every existing compiler test still builds and passes unchanged, and DeviceNet still finds its blocks at kBase, kInputMap and kOutputMap.